Several commands that let the operator pick clients from a list repeat the same steps: open the status names table for the status column, select the list's area, run the editor, and close the table afterwards. Any fix to this must be made in each copy. The bracket should exist once, and every selection list should behave identically.

In MUDA_ESTATUS, the client selection for status changes opens area 66 (kStatusNames) through ABERTURA and remembers whether that succeeded. It then builds an EditContext, selects kClients, runs EDITA, and closes 66 only if it opened it. The same block appears in delete_command, transfer_command (over kOrigin) and send_many (with literal 66 and 9). The only parts that vary are the section and the area holding the list, so I'm moving the block into the entry module next to client_selection_section. The new function takes the Ui, Database, Section and area number, and the kStatusNames constant moves inside it.

The surrounding calls keep their order. In MUDA_ESTATUS, go_top on kClients still happens before the edit, and set_order(1) still happens after it. The local kStatusNames constants in the other files become unused and should go. A test should check that STATUS is closed after the edit only when this call opened it, and that the chosen area is the selected one when EDITA runs.